The German messages from zeitsync always use the plural form, even when the count is one. The result is text like "1 Zeitsätze abgewiesen", "1 ZEITDAT-Zeilen … ersetzt", and "1 abgewiesene Zeitsätze warten". This shows up in the run summaries, the monitoring alert, the download log, the transfer error and the configuration check. Operators read these lines directly, so a count of one should read correctly in the singular ("1 Zeitsatz abgewiesen", "1 ZEITDAT-Zeile … ersetzt").

Every count message builds its text as std::to_string(n) followed by a fixed plural phrase. Examples are ReportDownload in TdmMain, the deferred-records error thrown from TransferRun::DoZeitdatUeberleiten, and the service line in ConfigurationCheck::CheckService. So a single record reads "1 Zeitensätze". In German the agreement reaches past the noun. The verb changes ("wartet" vs. "warten"), the adjective ending changes ("abgewiesener" vs. "abgewiesene"), and sometimes the whole phrase changes ("eines früheren Abrufs" vs. "früherer Abrufe"). Appending an "s" or "e" won't work. I'll add one small helper that takes the count plus a full singular and a full plural phrase, and call it at each site. The callers then pass whole phrases like "Zeitensatz wartet" / "Zeitensätze warten". Counts of zero and two or more keep the plural. DoZeitdatUeberleiten passes an int count, so it needs a cast to std::size_t.

The monitoring summary and alert text are probably built the same way elsewhere. They need the same treatment so that a count of one gives "1 Zeitsatz abgewiesen (ZEIT(2): 1)", "1 abgewiesener Zeitsatz wartet in ZEITDAT", and "1 ZEITDAT-Zeile durch eine spätere Lieferung ersetzt". The tests in this file already exercise count one, so I'll update their expectations to the singular wording. I'll do the same in the download and transfer tests. Those tests pin down the singular path. Other tests with larger counts should keep pinning down the plural.